The ShareMessage unit test file does not match the project's formatting style. Its include order puts the header under test first instead of after the system headers. A long brace-initialized table overflows the line limit. One trailing comment is misaligned. The file should be brought into line with the formatter's output, so that running the formatter produces no changes and future diffs stay free of formatting noise.

The test currently includes "play/ShareMessage.h" at the top, ahead of gtest and the standard headers. The formatter configuration probably groups project headers after system ones, so I move that include below string and vector in its own block. The cases table in CreateConvertConfigureDerivesTheLargestCode packs six entries onto one line that runs past the column limit. Once it wraps, the formatter places one case per line aligned under the opening brace. In FieldEndingExactlyAtTheLastBitIsDecoded, the "nothing left for it" comment sits one column off from the "120 bits" comment above it, so I nudge it by a space.

None of this changes behaviour. The case values, the codec calls and the assertions stay exactly as they are, so the tests should pass unchanged. I am not reordering the includes by hand in a different way or adding clang-format off markers, because the point is that the stock formatter output is the reference. The check is that rerunning the formatter on the file yields nothing and that the suite still compiles and passes.